Each board is now drawn by a single widget that paints all of its cells, in place of one label per cell. The test support code still treats every cell as its own widget: it clicks it, reads its pixmap, and finds the focused cell by casting the focus widget. That no longer fits the window, so the window tests cannot build or run. The tests need to click, inspect, focus and reach cells through the board again, including how assistive technology sees each cell. They also need to see the game's own message boxes and check texts in other languages such as German.

Today the fixture reaches cells as widgets. `Click` calls `QTest::mouseClick` on `W().Cell(board, index)`. `CellShows` calls `Shows` on that cell label, which compares the label's pixmap cache key with `Pictures().For(p, devicePixels)`. `FocusedCell` does a `qobject_cast` of the focus widget to `qt::CellWidget`, then searches both boards for it. `MessageBoxCloser` casts the active modal widget to `QMessageBox`. Once each board is a single widget with `CellRect`, `CellPicture` and `FocusCell`, none of these hold. There is no per-cell widget to click, and no label with a pixmap per cell.

A click now goes to `W().Board(board)` at the centre of `CellRect(index)`. That is still a press and release on the same cell, as the header promises, and it lands where a player's pointer would.

`CellShows` becomes a real method. It compares `CellPicture(index)` with the picture table's entry for the cell's rect scaled by the board's device pixel ratio. The picture table now takes that ratio as well, through `Drawn`. I switch `Shows` for the remaining labels to `Drawn` too, so labels and cells are matched the same way, including on HiDPI screens and in a window fitted smaller.

`FocusedCell` becomes simpler. If the focus widget is one of the two boards, the answer is that board and its `FocusCell()`. Otherwise it returns {-1, -1}, as before.

I add a few free helpers beside the fixture, because the scale tests use them too and they only need a `MainWindow`. `CellOnScreen` maps a cell rect to global coordinates for real X-server clicks and screen grabs. `CellPitch` measures from cell 0 to cell 1, which can differ from the cell width because cells overlap. `CellAccessible` returns the board's accessible child at `index`, so tests can check what a screen reader sees. `CellImage`, a fixture method rather than a free helper, grabs the cell from the board with one pixel taken off each dimension. Neighbouring cells are set one pixel closer than their size, so the full rect would include a pixel the next cell covers. I could give the board test-only per-cell accessors instead, but reading it the way the window paints keeps the tests honest.

The game now opens its own box type, so `MessageBoxCloser` casts to `qt::MessageBox`. It still reads `text()` and `icon()`, which probably means that type derives from `QMessageBox`. That is worth confirming. Any plain `QMessageBox` that something else opens would now be ignored by the closer, and I accept that as intended.

For translated texts I add a scoped translator holder. For "en" it installs nothing. Otherwise it loads the game's catalogue from the `:/i18n/vorlane_` resource prefix and Qt's `qtbase_` catalogue from `QLibraryInfo::TranslationsPath`. Both loads are expected to succeed, so a missing file shows up as a test failure rather than as silently English text. The destructor removes the two translators in reverse order, so one test's language does not leak into the next.

Tests should pin down that:
- a click at a cell centre shoots that cell;
- every cell's painted picture matches the table at its device size;
- keyboard focus reports the right board and cell;
- each cell has an accessible child;
- a German box shows German text, including the standard button texts that come from Qt's own translations.